In the referral/admission window, tabs 6 to 12 are still placeholders. These are the discharge summary, OB history, medical abstract, the two clinical record pages, and the CF3's prenatal and delivery pages. Choosing one of those forms switches the window to it, but the pages are empty widgets, so staff cannot fill in or review any of these hospital forms from here. The tabs should hold the real forms for the current admission. Choosing a form should also make sure that form's record exists first. For the CF3, that includes carrying over the discharge summary's obstetric history each time.

The constructor adds one plain QWidget for every tab from Orders up to TabCount, using the captions in tabCaptions. Tabs 4 and 5 are filled in later by attach(), but nothing ever fills tabs 6 to 12. selectForm saves the current form with SaveExecute and records the chosen report. It then calls manageui2 to show that form's tabs. So the tab rules run correctly, but they reveal blank pages, and no record for the chosen form is written ahead of time.

I will build the seven form tabs right after the placeholders go in. Each tab takes the data module and the session: DsTab, ObTab, MedAbsTab, PcrTab1, PcrTab2, PrenatalTab and DeliveryTab. For indices 6 through 12, I delete the placeholder widget and insert the real tab, wrapped in scrolled(), at the same index with the same caption. I could have made the loop skip those indices instead. Replacing them keeps one loop that owns every caption and keeps the tab indices stable, which manageui2 relies on. The tabs go into a QList<FormTab *> in tab order, so tab - 6 indexes into it. I keep a separate dsTab pointer because only the discharge summary shows its posting state. The header needs forward declarations and the two new private methods.

Before a chosen form's tabs show, every form tab gets the current refid through setAdmission. Then the matching dm save runs with the session user: saveDischargeSummary, saveMedicalAbstract, saveClinicalRecord or saveObHistory, each called with false as the last argument, or saveCf3. The discharge summary also calls showPostingState with summaryPosted(). I call this from the default branch of selectForm, after SaveExecute, and from the CF4-to-CF3 branch. The call goes before manageui2 so the pages are current when they appear. Any form outside the switch saves nothing. The CF3 save runs on every choice, because its obstetric history copies in each time.

Some fields inside these tabs need supporting changes elsewhere. Multi-line memo boxes must force upper case, so makeUpperCase gets an overload for QPlainTextEdit. That overload skips the rewrite when upper-casing changes the text's length, so the cursor does not jump. Time-only columns, such as the delivery times, must store and show a QTime rather than a full date-time. When a user first sets one, it should start at the current time.

A test should check that each of tabs 6 to 12 holds the right form type under the right caption. It should check that choosing each form hands every form tab the current refid and calls that form's dm save once with the session user. Choosing the CF3 twice should save twice. The discharge summary should reflect summaryPosted(). On the supporting fields: a memo should upper-case what is typed and keep the cursor where it was, and a time field should round-trip a QTime.